Today the logger session only really handles the REZ 500 (CP210x) side. The driver check and the detection pass both live inside the REZ 500 code. A REZ 128 on an FTDI adapter is never looked for, even when its driver is present. Both loggers should be found in one detection pass, and the REZ 128 should get its own status, start, stop and download.

Right now Rez500Link::ChkDRV builds the CP210x objects on the device thread. Along the way it probes both the FTDI library (through m_FTD128IO and DRV) and the CP210x driver, then writes drvFtdi, drvCp210x and driversChecked into the state. Rez500Link::ChkREZ runs the whole pass. It checks the drivers if CPL_ is missing, shows NoDriver when neither driver is there, and otherwise calls ChkREZ500 only when the CP210x driver is present. The FTDI result is recorded but acted on only in the NoDriver check. That is the gap: the REZ 500 class owns a decision that concerns both loggers.

I'm moving that coordination up to LoggerSession, which will own a Rez128Link next to the Rez500Link. Each link will answer only for its own driver. Rez500Link::ChkDRV keeps setting up CPL_ and T5_ and returns CPL_->IsInstalled(), and the FTDI probe moves to the REZ 128 side. The session writes the state once, and only while driversChecked is still false. I'm keying on driversChecked rather than on CPL_ being null, so a driver installed later shows up only after a restart. The session then runs REZ 128 first and REZ 500 second, followed by the REZ 128 serial-fault line, so "no logger" from the REZ 500 side comes last. Rez500Link::ChkREZ goes away, along with the DRV and m_FTD128IO includes. One thing to confirm: ChkREZ500 may rely on CPL_ existing, which still holds, because the session runs ChkDRV before any pass. Tests should check three things: NoDriver when neither driver reports installed, only one driver check across several passes, and the REZ 500 pass skipped when only FTDI is present.